The About dialog's header comment only says "No logic". It should also say that the dialog has no buttons and is closed with the window's close box or Esc, so readers know how it is dismissed without reading the implementation.

Today the header declares `TAboutForm` with ten widget pointers (`Bevel1`, `Image1`, `Label1` to `Label8`), each default-initialised to `nullptr`. Its comment says only "No logic". I want the comment to state the real behaviour: there are no buttons, and the user leaves through the close box or Esc, which is probably plain `QDialog` reject handling. The constructor likely assigns every one of these members, in the same way the DIY form's constructor fills its `Label`/`Edit` members from factory helpers. If so, the `nullptr` initialisers add nothing, and I can drop them so the members are declared as plain pointers.

The risk is that a member left out of the constructor would be indeterminate rather than null. Before I drop the initialisers I need to confirm in the constructor that all ten members are assigned. A test should pin down three things. After construction, each named child (by `objectName`) exists and its member is non-null. The dialog has no `QPushButton` children. Pressing Esc closes it.